The language dialog and the skin's Form1 bitmap disagree about what the dialog's background looks like. The dialog paints its own background, while the skin image is a different design. That design fits a flat gradient roughly through the button colours and then smears exact patches over it. It also draws its own Confirm and Cancel frames, logo and column divider, none of which match what the dialog shows. I want the skin to supply the one background the dialog actually uses, pixel for pixel the same as today's look. The language buttons' fill colours must blend in with no visible boxes around them.

`DrawForm1` currently builds its 960 by 584 image in three layers. First it solves a per-channel least-squares plane c = a + b·x + d·y through twelve sampled button colours, using Cramer's rule on the normal equations. Next, around every 130 by 25 button, it blends the exact sample colour over a 10-pixel feather, because the plane only comes within a few steps of each sample. Last it paints a translucent title band, the logo, the close cross, a green-to-blue rule, a hairline between the columns, and filled, stroked rounded frames for Confirm and Cancel.

That image is not what the dialog shows. The dialog has its own background routine, and it works differently. Each column's colour varies only with height, interpolated between its buttons' fill colours. The left column's colours hold up to x 306, the right column's from x 656, with a smoothstep blend between, all inside a rounded 720 by 300 panel on a deep-blue ground with a darker header. The dialog also draws the Confirm and Cancel frames itself, so the frames in the skin image would double up. The plane approach has a second weakness: a plane cannot pass through twelve points, so the feathered patches are a correction that can still leave faint halos.

Rather than tune the plane or widen the feather, I move the dialog's own construction into `DrawForm1`. The dialog can then take its background from the skin; its new includes of the bitmap factory, picture control and resource store point that way. The image keeps its size and becomes the ground, the header band with its blue rule, and the interpolated panel with a one-pixel outline. The close cross is kept. The logo, the hairline and the button frames go. The output format becomes `Format_RGB32`, since nothing in it needs alpha. The dialog's `Mix`, `ColumnColour` and background routine, plus its now-unneeded `QImage` and `QPainterPath` includes, are dropped.

The twelve colours need a home in this file, so I keep a small table of button tops and colours. The dialog still holds its own places table, `kRadioPlaces`, so the two must be kept in step. The ninth entry's top is 256 rather than 258, and that irregularity has to be carried over. The column function clamps above the first centre and below the last, so the panel's top and bottom rows just repeat the end colours. Pixels are sampled at their centres with a +0.5 offset, and a button centre such as 168 + 12.5 lands on one. So the colour is exact at each button's middle row. It varies linearly above and below that row toward the neighbouring buttons, but it stays constant across the button's width, which lies within x 176 to 306 or from 656 on. Antialiasing is turned on before the rounded clip so the panel's corners stay smooth.

Elsewhere, the dialog's painting has to switch from its own pixmap to the skin image. Someone still needs to check that the image is registered under the name the dialog asks for, and that no other caller relied on the old frames being baked in.

A test should render `DrawForm1` and check four things. The image is 960 by 584 and opaque. At each button's centre row, inside its column span, the pixel equals that button's listed colour, for example (22, 76, 140) at row 180 on the left. A corner pixel outside the panel carries the ground colour and not the panel's. Ideally the image also matches, pixel for pixel, what the dialog rendered before.